Trying several ports in turn to find one to listen on (as the SOCKS relay and DCC offers do) is broken: each port that cannot be had queues an Error that arrives later and ends the listener that did start. Callers need a quiet multi-port attempt.

Today Listen checks state, port range and address, then tries QTcpServer::listen, and on any failure calls failLater, which raises Error afterwards. A caller that loops over random ports, checking IsListening after each Listen, does find a free port. But the Errors queued by the earlier failures are still delivered later, to a socket that is now listening, and they end it. The check for a free port works, but the report of the failure comes too late and hits the wrong listener.

I split Listen into a private startListening that returns 0 or the code, sets lastError, and raises nothing. Listen keeps its old behaviour by calling failLater with that code. ListenOnFirstFree walks the list and answers at once; port 0 lets the system pick. If every port fails, it returns the last code and leaves it in LastErrorCode. An empty list gives InvalidPort. I also add RandomPorts, so ProxyRelay can drop its own loop and clock include. Tests need to cover taken, invalid and system ports, the case where every port is taken, that no Error is ever raised, and that the listener still accepts a connection afterwards.